The step button draws its value centred over its whole face. A value wider than the space between the minus and plus marks, such as the level page's delay of 1365.312 ms, spills over the marks. The button should keep its value between the marks, condensed just enough to fit, the way the numeric edit already does, at both 1x and 2x scale.

CNumEdit::TextFont already handles this for the edit. When m_bFitText is set and the text overflows TextRoom(), it drops the font's stretch to about room over width and then steps down one percent at a time, never below kMinTextStretch. It steps because widths do not scale exactly with stretch. CSpinBtn::paintEvent has no such step and draws the text in the full rect. I don't want a second copy of that loop in the button, so I am moving it into the Qt fonts helpers as CondensedToFit(font, text, room, minStretch). TextFont then just returns font() when m_bFitText is off and calls the helper otherwise. The helper keeps the early outs for empty text, room of zero or less, and text that already fits.

In the button, the room becomes the middle area, m_rcMiddle, minus a small margin. I keep the 5-pixel bottom trim only in the branch where it applied before, enabled with id set. The button now returns early on empty text before drawing, enabled or not, where before only the enabled path skipped it. Disabled text also gets condensed now. A test should render the button with and without a value, at ratios 1 and 2, and check that every changed pixel falls inside MiddleArea().